Printing a worksheet page runs on the UI thread. When the printer server is slow, or never answers, the form freezes and can hang indefinitely. Printing should go on in the background while the form stays painted and waits. A print that never finishes should give up after a while, and the user should still be able to cancel.

Today StampaScheda holds a Contesto and does the whole job inside stampa(genitore, mostrati, messaggioIncompleta, pagina). It checks that all four sets are shown and, if not, warns through the context's notices and returns Incompleta. Otherwise it prints on the current printer and shows the problem message itself when that fails. Because it shows notices and takes a parent widget, it cannot run off the UI thread. So I am turning it into a pure static stampa(Stampanti&, printer name, page) that returns only Stampata or Fallita and touches no widget.

The completeness check and both messages move into ModuloScheda::stampaPagina and ModuloScheda::concludiStampa. It runs the print through InSottofondo with an Interruzione set to a 60-second limit and a StampaInCorso waiting window. The form's destructor cancels the interruption. A result that arrives after the user has pressed Annulla must be ignored. The tests lose the parametrized "incomplete set" cases, which now belong to the form's logic. What they should still pin down is the page reaching the chosen printer, identical output from two prints, and Fallita when no printer is available.